Window timers can only run on Qt's real clock or on one virtual clock built into the layer, which a test moves with advanceClock. Tests and hosts need to supply their own clock that decides when each window's timer fires, including windows already open.

Today the layer owns the whole virtual scheduler. A vector of VirtualTimer records holds a period and remaining time per window. advanceClock steps to the nearest due timer and calls fireTimer on each due window. useVirtualClock flips a flag and re-arms the timers of open windows. Window::startTimer checks that flag and calls detail::addVirtualTimer. The layer fixes the stepping policy, so a harness cannot control ordering, tie it to its own time source, or see which timers are pending. I want the layer to hand the policy off. It will keep only a pointer to an abstract clock with start(w, hundredths) and stop(w). detail::forgetTimer will call stop, and startTimer will call start when a clock is set. A null pointer means Qt's timers.

When the clock changes, setTimerClock must first call forgetTimer on every open window while the old clock is still in place. Only then does it swap the pointer and re-run setTimer for windows whose timer() is above zero. Setting the same clock again returns early. A clock's start has to replace any earlier timer for that window. Existing callers of useVirtualClock and advanceClock need to move to a clock of their own. The stepping logic probably moves into a test helper. I should also check that every path that closes or destroys a window still reaches forgetTimer. Tests should pin down several things: an open window's timer moves to a newly set clock with its period, and the old clock receives stop. A timer of zero or less only calls stop. Resetting to nullptr brings back Qt timers.